The RoiAlign and RoiPooling tests are checked only against hand-written loops. They should also be checked against recorded torchvision results stored as text goldens. The grid-sample test already has a parser for the "<dims> ; <values>" array records, but it is private to that file. That parser should be shared so the ROI test reads the same format the same way.

The grid-sample test has a file-local readArray. It takes an istringstream holding the rest of a golden line, reads words up to ";" as dimensions through stoul, then reads the remaining numbers as float values. The ROI golden loader needs exactly this for its input, rois, batches and expected records. Writing a second copy in the ROI test would let the two parsers drift apart. I'll move the function into the shared test utilities as readGoldenArray in namespace ume::test, declare it in the header (which now includes istream), and delete the local copy. The three call sites in loadGridGoldens, for input, grid and expected, switch to the shared name.

I'm widening the parameter from istringstream to istream. The callers still pass istringstreams, so nothing else changes, and the shared version isn't tied to one stream type. Behaviour stays the same, dimension vectors and value order included. A line with no ";" still gives all its tokens to stoul. The existing grid-sample golden tests should pass unchanged. That confirms the parsing was moved and not altered.